Program-stream and transport-stream files whose length comes only from their first and last timestamps get that figure reported as a firm length. Damaged pack and PES times can make a clip of about 1.6 seconds claim eleven hours, so "status length" is wrong and play may run far past the real data. Such files should instead play to the end of their data and stop there, and the reported length should then become the one actually found. The damaged-media tests should check this.

At present the damaged-media parameterised test plays each variant with playsToItsEnd, bounded by the smaller of the reported length and 10 seconds plus a margin. It then seeks to a third, two thirds and zero of the length it read before play. The source side is changing so that a length taken from first and last timestamps (AVFMT_DURATION_FROM_PTS) is no longer marked as known. For those files the length becomes the one play finds. So after play the length read before play can be stale, and seeking to fractions of a claimed eleven hours would be seeking past the data.

In this test file I re-query "status dmg length" after play reaches its end and reset lengthMs from it before the seek loop. I probably do not need an assertion that the two values match, because for most variants they will. The point is that the seeks should aim within what was really played. I reuse the existing len string for the query.

I also add a focused test on a reproducer, roundup_damaged_times.mpg, which holds 1.6 seconds of data with times claiming eleven hours. The test skips when the reproducers folder is absent, because it is shared media. It opens the file as a child of a host widget, shows the window and plays. It expects play to finish within 1600 ms plus kPlayMarginMs, which pins that play ends with the data and does not wait on the bogus clock. It then expects the reported length to be near 1600, within 300. The tolerance allows for frame and sound-block rounding. Finally it closes the alias. The other engine tests are changing to compare position against lengthUs() rather than info().lengthUs, which fits this split between the length declared and the length found.